The verifier decides which register operands of a call are the call's bases by hard-coding operand positions per opcode (invoke_sni, invokeindirect, the rest). This is fragile and drifts whenever an opcode layout changes. Which operands are call bases should come from the opcode table itself, so the verifier checks exactly the operands the table describes.

Today the operand descriptor parsed from each opcode's layout string records only a kind, offset and register windows. So the verifier reconstructs "is this a call base" from the outside. It checks whether the instruction is an Invoke or NativeSni. Then it picks operand indices 1–2 for OPinvoke_sni, 3–4 for OPinvokeindirect, and k < 2 otherwise, and only then looks at whether the operand is a PrimReg or RefReg. That knowledge belongs in the layout. I'll add two layout letters, 'P' and 'A'. They decode as PrimReg/Window::Prim and RefReg/Window::Ref like 'r' and 'a', but they mark the operand with a call_base flag.

The flag needs to reach the verifier. Operand carries it, parse_layout initialises it false, decode copies it into DecodedOperand, and the verifier's loop tests o.call_base in place of the index logic. Keeping the existing kinds rather than adding new OperandKind values means the decoder's switch and every other consumer of PrimReg/RefReg keep working unchanged. The layout strings for the invoke and native opcodes still need their 'r'/'a' bases rewritten as 'P'/'A'. That needs a careful look per opcode so the marked positions match what the old indices selected. A test should check that each call opcode carries exactly its prim and ref bases as call_base and that no other opcode has any.